rs485ctl leaves no lasting record of the converters it serves on a production line, and nothing stops a wrong firmware file from being flashed. We want write, flash and watch to log each unit served to a journal (a default place, or one given with --journal). A `journal` command should list the entries, filtered with --since (UTC) and --serial. A `report` command should produce --csv or --html from a journal, or use --verify to check that the journal's chain is unbroken. flash and watch --flash should accept --sha256 and refuse a file whose checksum does not match.

Today the argument parser knows the commands list, locate, read, write, flash, doctor and watch, plus leave for a worker. Any other command name gets "неизвестная команда". Its flag list covers help, --json, --all, --no-verify and --worker, and value options such as --from, --flash and --trace. There is nowhere to name a journal, a time bound, a report kind or an expected image hash. The run side now has journal writing, report rendering and the SHA-256 helpers. So the parser has to accept the new vocabulary and fill the new Options fields: sha256, journal, since and report.

I treat --csv, --html and --verify as value-less flags. That way the existing isFlag check rejects "--csv=x" the same way it rejects "--json=x". All three set one field, report, to the flag name without its dashes, so exactly one report kind is chosen. A second, different kind is a usage error. Repeating the same flag is harmless, which is why the comparison is against the stored value and not just a check for emptiness. A separate bool per kind would only force a three-way exclusivity check later. --journal needs a non-empty file name.

--sha256 is checked here with Sha256IsHex and then lower-cased. The comparison in the run code can then be a plain string equality against the lower-case digest, and a mismatch is caught before any port is opened. --since gets a small shape check, TimeIsIso. It accepts a date alone, a date with hours and minutes, or a date with seconds, each with an optional trailing Z. The Z is stripped in place, which is why the parameter is a non-const reference. The stored bound is then a plain prefix in the form the journal writes times, and it can probably be compared as text. I check only the digits and separators, not the calendar ranges. The usage message gives the three accepted forms as examples.

Most of the work is in the cross-checks after the command is known, which follow the existing pattern used for --from and --flash. --sha256 only belongs to flash, or to watch when --flash names an image. --journal belongs to write, flash, watch and journal. --since belongs to journal alone, and a report kind belongs to report alone. report without a kind is an error. journal and report read a file and never touch a port, so --all, --port and --trace are rejected for them. report also refuses --serial and --location, while journal keeps --serial as its filter.

report takes an optional positional journal path. When given, it goes into options.journal, and the expected positional count rises to 2, so a third word still gets "лишний аргумент". Without it, report falls back to the default place, since --journal is refused for report. The help text, the new exit code 8 for a broken chain, and the messages for hash and journal problems live in other files and need to stay consistent with these usage strings.

Tests should cover these cases:
- --sha256 with 63 characters or non-hex characters is rejected, and upper-case input comes out lower-case.
- --since accepts 2026-12-08, 2026-12-08T14:30Z and 2026-12-08T14:30:05, and rejects 2026-12-8 and 2026-12-08T14.
- --csv with --html fails, while --csv given twice passes.
- report with no kind fails, and report with a path plus one extra word fails.
- --sha256 on watch without --flash fails, and --port on journal fails.